Both syslog sources, the UDP receiver and the TCP/TLS stream listener, hold a message for the same fixed interval whether it arrives alone or in a flood. The window also guesses separately how long counts as quiet. A lone message after a pause should go on promptly, while a steady stream is still gathered into batches at one pace that all sources and the window agree on.

Today `StreamListener` starts `m_handOnTimer` with its own `kTakeIntervalMs` when `read` or `drop` queues a message. `handOn` swaps out `m_pending` and emits it, and nothing restarts the timer. So every burst, even a single message after a long silence, waits the same interval. `Receiver` has its own copy of the same constant. The window's `kQuietMs` is a bare 50 that knows nothing about either, so a stream batch could be mistaken for a quiet-period one if the paces drift. I want one shared definition, a new `core/hand_on_pace.h`, with a short first delay and a separate stream pace. The window's quiet threshold is then derived from the stream pace (one and a half of it) instead of being tuned by hand.

In the listener, `read` and `drop` start the timer with `HandOnPace::kFirstMs`. Before emitting a batch, `handOn` restarts it with `kStreamMs` to collect what arrives meanwhile. If it then finds `m_pending` empty, it returns without restarting, so the next message again gets the quick first delay. That relies on the timer being single-shot, which still needs a look in the constructor. The `isActive` checks keep reads during the stream interval from shortening it. `Receiver` does the same, keeping its zero-delay slices for a backlog. Tests should pin down four things: a lone message goes on after the first delay, a continuous stream is batched no more often than the stream pace, a pause resets to the first delay, and `kQuietMs` stays above `kStreamMs`.